The main window still treats several commands as placeholders. Sold Animal, System Setup Data, the Reports Activity submenu, the Feeding pick lists, Male Breeding Report and Custom Report Viewer are greyed out. The Pick Act. and Pick List buttons in the button column are also disabled while browsing. These commands now work, so a keeper should be able to run them from the menus and buttons. There are also a few commands that have no menu entry: act rpt settings, charts settings, and "Print barcode for this animal." These should exist on the window and be enabled. The main window tests need to describe this new state so it stays this way.

The main window test has two checks that encode which commands are usable. The first is the button column loop in frameRegionsAndResizing. While browsing, it expects only the first four buttons (Find, Help, New, Edit) plus feederinvbtn and bulkactbtn to be enabled. The second is the menuItems_data table. It lists every action by object name with its text, shortcut and whether it is built. It currently marks SoldAnimal1, SystemSetupData1, MaleBreedingReport1 and CustomReportViewer1 as not built. It also treats ActivityReports1 and Feeding1 like the other placeholder submenus, with empty text and disabled. The menuItems test then treats only GenTrack1, SaveClutchInfo1 and Wakeup1 as hidden, meaning they exist on the window but belong to no menu.

The menus now register these commands as Built. Sold Animal and System Setup Data become real entries. The Activity submenu gets eight children: lifetime and pick activity, each for the current record or all records, in ascending and descending order. Feeding becomes a built submenu, and the pick-list commands inside it are built. So the test expectations are simply stale. Pick Act. and Pick List now do something too, so those buttons should be enabled while browsing, alongside Feeder Inv. and Bulk Act.

For the buttons, I extend the existing enabled condition by name rather than by index. The loop already mixes an index bound (i < 4) with name checks, and naming pickactbtn and picklistbtn keeps the expectation readable if the button order shifts. I also update the comment so it lists the same eight buttons the condition checks.

For the menu table, I give Activity and each of its eight children a full row with the visible caption. A misspelt caption should then fail the test. The remaining Later submenus keep the loop with empty text and false. Feeding needs care, because it is a built submenu that still contains unbuilt items. The Feeding submenu itself should be enabled. FeederInventoryOnHand1 and SuperModelReport1 stay disabled. FeederPickList1, FutureDatePickList1 and ProblemFeederPickList1 are enabled. I keep Feeding's row in the same submenu form the loop uses (empty text), just flipped to true, so it matches how the other submenus are checked.

The hidden set grows to include actrptsettings1, chartssettings1 and PrintBarcode1. These are commands reachable some other way than the menu bar, probably through shortcuts or other windows. A chain of six equality tests would be hard to read, so I switch to a QStringList and call contains. The hidden check then has one place to add names later. These three also need rows in the data table as enabled, with their exact texts, including the trailing full stop in "Print barcode for this animal.".

The test should pin down several things for every changed action:
- the object name, text, shortcut and enabled state;
- whether the action appears in some menu, or deliberately in none;
- the enabled state of each button while browsing.

Male Breeding Report keeps Alt+M and Custom Report Viewer keeps Ctrl+Alt+V. Only their enabled flag changes, and the rows should still check the shortcuts. I still need to check that the Feeding submenu's other Later items are covered somewhere, since the menus register more entries there than the ones I add rows for.